The tests for the interface registry and the server plugin have spread into many small cases with their own helper factories, token variables and name vectors. Several cases quietly depend on the order they run in and on the shared plugin global. The suite should be shorter and self-contained, with each behaviour checked once. It must still pin down the same contract: the exact-name lookup, return codes with and without a code pointer, last registration winning, and attach and detach keeping or overwriting the engine interfaces. That makes the contract easier to read and harder to break by reordering tests.

Today the plugin tests keep a vector of every name NothingFactory was asked for. NothingFactory also writes 1 into the return code. Two extra create functions and a g_Answer integer exist only to feed the duplicate-registration test. The server plugin is covered by three cases: DescribesItselfBeforeAndAfterAttach, AttachKeepsWhatTheEngineOffersAndKeepsItAfterDetach and AttachSucceedsWhenTheEngineOffersNothing. All three attach the same global g_ServerPlugin, and the last two check the globals g_pPluginFileSystem and g_pEngineServer. Whether the last assertions hold depends on which attach ran most recently, so the cases are coupled through global state while looking independent. If the cases ever ran in a different order, the reasoning behind each one would no longer match what it checks.

I want one plugin case that runs the whole sequence in order. It describes the plugin, then attaches with EngineFactory and NothingFactory. Next it confirms the file system and engine tokens are kept, confirms the game-server factory was never consulted, and describes the plugin again. After a detach the file system pointer must still be there. A second attach with NothingFactory for both factories must still return true and must overwrite both pointers with null. Within a single test that order is fixed, and a short comment can say why the second attach matters. Since the test only needs to know whether NothingFactory was called, a bool g_bNothingFactoryAsked is enough. The string vector and the includes for string and vector can go. NothingFactory no longer needs to write a return code, because nothing reads it.

For CreateInterface, the separate null-pointer case can fold into the exact-name test. The repeated lookup of ISERVERPLUGINCALLBACKS002 can pass nullptr as the code pointer and still expect the same object. The loop over near-miss names can also call with nullptr and expect null, so that no-pointer path is covered for every wrong spelling. The old case also checked the VFileSystem017 name; the near-miss names cover that miss path more thoroughly, so I can drop it.

The duplicate-registration test can register captureless lambdas, assuming InterfaceRegistration takes a plain function pointer returning void*. That needs a check, but the converting lambda should fit. The second registration can return &g_EngineToken, which already exists, instead of a dedicated g_Answer. A shorter name, Twice001, reads fine. The key points must stay: the code is 0 even when the create function returns null, and the later static registration wins.

One edge case concerns the coupled globals. The registry test and the plugin test both touch g_ServerPlugin and the token globals. The second attach now runs after the first within one case, so no other test relies on leftover pointer values. The test also detaches at the end to leave the plugin in a clean state. Test names should say what is pinned: the plugin name is the same before and after attach, attach never fails, and what the engine offered survives detach.

The other test suites in the project get the same tightening: shorter offer tables in the engine connection tests, and merged cases in the bounded-format tests. No production code should need to change for this, since only the test helpers and case structure move. What the tests must still pin down is the exact-name matching, the return code for hits and misses including a null code pointer, last-linked-wins, and the attach and detach behaviour of the plugin globals.